The concurrency end-to-end test, where many callout and override runs share the same LUNs, fails on a loaded or slow machine. It starts every run at once and expects each one to exit 0. So a callout that waits behind a hundred others for the lock can pass its bound and end in the lock failure, and the test reports this as a bug. The test should instead check what actually matters: no override is lost and the file stays whole. A run that gives up on the lock must change nothing. Every other run must answer as though it had the file to itself.

Today the test builds at least a hundred jobs across kLuns LUNs and starts all of them together. It then calls finish on each in order and expects status 0 from every one. Afterwards it requires the file to hold exactly kLuns records. Path 3 of each LUN must hold its default, and paths 0 to 2 must hold their override. That last check relies on every path being asked at least once, since 7 and 32 are coprime. Taken together, the test assumes every run gets the lock.

That assumption breaks under load. A callout has a 5 s bound on the lock. With a hundred processes queued on one lock file, a slow machine can push some of them past it. Such a run prints the lock error and exits 255, which is correct behaviour, yet the test calls it a failure. This makes the test a speed test of the machine rather than a test of serialisation.

I could simply raise the bound or drop the status check, but neither helps much. I would rather do two things. First, cap how many runs are in flight at once, at 16, so a run queues behind a few others and not a hundred, while the overrides and callouts of one LUN still contend together. To start the next run the moment any one ends, I wait with waitid on P_ALL using WEXITED | WNOWAIT. That tells me which child ended without reaping it. I map its pid back to its index and let finish reap it and collect its output. EINTR has to be retried. An unknown pid is a hard failure, since every child should be one of ours. A run whose start gave no pid is never tracked. Its slot keeps a default Outcome, which then fails the status check.

Second, accept the lock failure as a valid result. A run that exits 255 with exactly the lock error on stdout and nothing on stderr is counted and skipped. Every other run must exit 0. For those I record that the path was probed. A set run also records that its override was confirmed. Callouts are still checked to answer either the default or the override.

The final file check has to follow from those records, not from the assumption that everything ran. A LUN with no successful run on any of its paths must have no record. Otherwise the record must exist with the right alias. An unprobed path must be empty, shown as "x" with priority 0. A probed path must have its dev and host. Its priority is the override if a set run confirmed it, otherwise the default computed from the LUN's lunref. The other slots stay 0. The total record count must equal the number of LUNs touched. An unconfirmed set that failed only on the lock leaves the default, and that fits.

One edge case: if most runs hit the lock failure, the test would prove nothing. So I expect fewer than half to fail that way, and I print the count so a slow run is visible in the log. The related timing tests elsewhere get similar treatment, checking order or time measured inside the call rather than wall-clock slack.